The backup tests that go through the real report object each repeat the same long setup. They build a 2008 scene, register the template macros, wire the workbook engine and dictionary into the program services, install report ACME from its database, and close the open workbooks. The two tests already differ in how they close those workbooks, and a third test would copy the block again. I want that setup written once, so every such test starts from the same installed ACME and gets its workbook path. Tests are easier to add and cannot drift apart.

Both tests in the BackupWithReportObject group build their world by hand. Each constructs a Scene for 2008 and calls data::register_template_macros. Each creates a workbook::clsExcelN and a package::clsGeneraDic, wraps them in ProgramServices, and installs them with a ReportServicesScope. Each then answers the open-file and "restauró correctamente" prompts and requires pfRestauraDictamen to return -1. The copies have already diverged. The first test closes workbooks by looping over xl::Application::instances() and quitting each one. The second calls cierra_libros(). The second test also rebuilds the ACME.xls path from the Bases08 folder on its own.

I'll make the group a gtest fixture. Its members are the scene, the engine, the dictionary, the services and the scope. The constructor registers the macros. A protected helper installs ACME and returns e.program() + "Bases08/ACME.xls". A fixture fits better than a free helper function because the scope must live as long as the test body. A helper that returned services, or built them on the stack, would end the scope too early. Member order is the important detail. Members are constructed in declaration order and destroyed in reverse. So the declaration order is e, then motor and dic, then services, which hold references to them, then scope last, which is torn down first. The macros are registered in the constructor body, after the scene exists, which is the same order both tests use today.

The helper returns a string, and gtest's ASSERT_* only works in void functions, so the check on pfRestauraDictamen becomes EXPECT_EQ with e.log() attached. If the install fails, the test keeps running and fails later on its own checks. That is acceptable, since the install failure is still reported with its log. For closing, I'll standardise on cierra_libros(). The first test's instances() loop probably does the same job, but I should confirm that cierra_libros covers every open application, so the first test's later backup of ACME behaves as before.

The tests become TEST_F. The second one takes its workbook path from the helper instead of joining the folder and file name itself. It still needs its carpeta variable for the restore steps that follow. The first test ignores the returned path and keeps its own carpeta for pfRespaldaDictamen. The comment on the fixture should say what it provides: the real report object and engine over a 2008 scene, with ACME registered as 1.

No behaviour under test changes. What must stay pinned is that each test still begins from an installed ACME whose workbook names this program folder. The second test's opening check, carpeta_en_libro(libro) against e.program(), confirms that the shared setup produces exactly what the inline setup did.